FileTemp picks a scratch name like 0.tmp and opens it with "w+". If a user already has a file of that name, it gets emptied, and it may be deleted when the run ends. A file this run did not create should be left untouched, and FileTemp should return 0.

Right now FileTemp takes the free handle, builds the name with ScratchFileName, and opens it through OpenEntry with "w+" and kFileScratchNew. Nothing checks whether the file already exists, so "w+" truncates whatever is there. The end-of-run cleanup probably deletes it as well. That is fine for scratch files we made ourselves and wrong for anything else.

I'll go through files.scratch_created. If the name is already there, this run made the file, and reopening with "w+" is fine. If not, I create it with platform::CreateNewFile, which should fail when the file exists. On failure I set the result to 0 and return. On success I close it at once and let the usual open continue. Only the exclusive create tells "ours" apart from "the user's", so I won't rely on a plain existence check followed by "w+". The existing handles test leaves 0.tmp behind between runs, so it has to remove that file, as a real end of run would. A new test should write 0.tmp first, then check that FileTemp gives 0 and that the file's contents are unchanged.